On Windows the form opens by a rule of its own. It centres the whole outer window, caption and borders included, on the monitor under the pointer. It sizes the client area with its own rounding, and if the pointer position cannot be read it quietly treats the point (0, 0) as the pointer. The other build now places its window from the client area and the frame. The Windows form should open in the same place by the same rule, and falling back to the primary monitor when no pointer is known, so both builds behave alike.

Today `outerSize` scales the layout's client size with `MulDiv` and grows it by `AdjustWindowRectExForDpi`, or by `AdjustWindowRectEx` where that is missing. `centredOn` then centres that outer rectangle on the whole monitor and clamps it into the work area with `std::min`/`std::max`. `monitorUnderPointer` ignores whether `GetCursorPos` succeeded and asks `MonitorFromPoint` for the nearest monitor. `centreOnScreen` repeats this from `GetWindowRect`. Because the frame is not symmetric, with a tall caption on top and thin borders elsewhere, centring the outer box leaves the client area below centre. That differs from what the Qt build does with its measured frame.

The placement rule is becoming shared code under `place`, in windowplace.h, which the X11 side already includes. I want Windows to call that same rule rather than keep a second copy. I split `outerSize` in two. `clientSize` gives the client size in device pixels through `place::devicePixels`, so the rounding matches the other build. `frameAt` gives the frame as `place::Margins`, read from the same adjust call as left, top, right and bottom insets. `place::clientCorner` then decides where the client area's top-left goes on a `place::Monitor`. `CreateWindowExW` gets that corner minus the left and top frame, with the client size plus the frame as its size. Once the clamping lives in the shared code, `<algorithm>` is no longer needed here.

The monitor choice moves into the shared rule as well. I enumerate monitors with `EnumDisplayMonitors` into a vector of handles and convert each one with `monitorOf`. That conversion gives monitor and work rectangles as boxes, a scale of 1 (a per-monitor-aware program already works in device pixels), and the primary flag from `MONITORINFOF_PRIMARY`. The pointer becomes an optional that is set only if `GetCursorPos` succeeds. `place::monitorUnder` returns an index into the handles. Going by the rule's intent, it should probably pick the primary monitor when the pointer is absent or off every monitor; I should confirm that in the shared code. If enumeration yields nothing at all, I fall back to `MonitorFromPoint` with `MONITOR_DEFAULTTOPRIMARY`, so an empty list never reaches the index.

For `centreOnScreen` I don't want to recompute the frame from the style. By that point the window exists, and its DPI may have changed since creation. So I measure it directly. `GetWindowRect` gives the outer box, `GetClientRect` the client size, and `ClientToScreen` of the origin the client corner. The insets are the differences between them. Placing with those numbers keeps this path consistent with whatever frame Windows actually drew. `SWP_NOSIZE` stays, so only the position changes.

Edge cases I have in mind are several. A window larger than the work area should keep its top left in view, as the old comment promised; I need to check that `clientCorner` still keeps that. The work area can be offset by a taskbar on any edge. Monitors can have negative coordinates left of or above the primary one. And `MulDiv` and `devicePixels` may round differently at fractional scales such as 125% or 150%.

Tests belong on the shared rule, since that is where the decisions now live. They should cover several cases. The pointer on a secondary monitor selects it. No pointer, or a pointer in a gap between monitors, selects the primary. The client area, not the outer box, is centred given an asymmetric frame. Clamping pushes a window off a taskbar and keeps an oversized window's corner in the work area. Device-pixel rounding at non-integer scales matches expectations. On Windows itself, I would check by hand that the client area sits centred on mixed-DPI setups, both at creation and after `centreOnScreen`.